The curvelet transform's FFT plans are slow to obtain and not repeatable. The line plans used for large blocked slices are measured by FFTW at start-up. That costs time on every launch, and the chosen plan can differ from run to run. Small whole-slice plans and the real-to-complex and complex-to-real plans are only estimated, so they run slower than they could. I want good plans for the common 512 × 512 slice shapes to be available immediately and identically in every run, with a way to regenerate them. The soft-threshold step should also be made cheaper without changing its results.

Today `lines_plan` calls `fftw_plan_many_dft` with `FFTW_MEASURE` for every blocked shape. `shape_plans` uses `FFTW_ESTIMATE` for the whole 2D plan when `count < blocked_from`, and `real_plan` estimates both r2c and c2r plans. Measuring timed candidate plans costs time at start-up and depends on the machine's state at that moment, so two runs can pick different algorithms. That probably means slightly different rounding in the outputs and different timings. Estimating avoids the delay but gives up speed on shapes we use all the time.

The fix I want is FFTW wisdom measured once, on a machine like ours, and compiled in as a string included from `transforms/curvelet_wisdom.inc`. I considered reading a wisdom file at runtime. That adds a deployment dependency and lets runs differ depending on which file is present, so I'm not taking that route. A small `wise_plan` helper first tries `FFTW_MEASURE | FFTW_WISDOM_ONLY`, which returns a plan only if the wisdom holds one and is null otherwise. On a miss it falls back to the old flag for that call site: estimate for whole and real plans, measure for line plans. Behaviour for shapes outside the wisdom therefore stays as it is now. The helper returns null only when the plan cannot be made either way, and `lines_plan` still returns null for `count == 0`. `load_wisdom` imports the string once, guarded by a static flag, and runs with `planner_mutex` held, because FFTW's planner is not thread-safe.

To regenerate the wisdom, a tool needs two entry points, declared in the header. `curvelet_measure_new_plans` sets a flag so that every new plan is made with plain `FFTW_MEASURE`, and it clears both plan caches so earlier plans get re-planned under that mode. For that to work, the real plan cache has to move out of `real_plan` into its own accessor. `curvelet_wisdom` exports the wisdom as text and frees FFTW's buffer with `std::free`, so `<cstdlib>` is needed. `lines_plan` now needs the helper, so I'll declare it before `shape_plans` and define it after. Loaded wisdom also affects anyone else planning through FFTW in the process, and the FFT floor benchmark is one case. It should build its own plans before ours load the wisdom, so its estimated plans stay true estimates.

For `curvelet_scale_and_shrink`, the current code first divides every element by `scale` and then loops again to threshold. I'll do one pass when a threshold is given: compute `v = z[k] / scale`, take the squared modulus, and clear the element below `clear_below` as before. The remaining cost is `std::abs`, which is careful about overflow and is slow. In `float_modulus`, when the square lies between 1e-280 and 1e280, `sqrt(square)` is within about 5e-16 of the true modulus, and so is `std::abs`. If `d*(1-1e-15)` and `d*(1+1e-15)` round to the same float, then `std::abs` would round there too, so I can return that float directly. Otherwise, including squares that are out of range, I fall back to `std::abs`. The result expression is the same computation written as a single conditional.

The edge cases are the range bounds on the square, which keep the fast path away from underflow and overflow in squaring. Elements near a float rounding boundary go to the exact path. A null threshold still just divides.

Tests should pin down three things. Shrink output must match, bit for bit, a reference that uses `std::abs` over random values, tiny and huge magnitudes, and values near rounding boundaries. Plans for the shapes in the wisdom must come from wisdom without measuring. Repeated runs must give identical transforms.